When writing a program by keys, a step whose number holds a character with no key, such as a minus sign, letters or a hex value, is still sent. It goes out as key code 0, and the display never matches. The failure is then reported as an unresponsive controller. Such a step should be refused up front as that step, with no keys sent.

Today writeByKeys loops over the steps, posts text::writingStep, and sends every code from stepKeys(step, dataKeys). A number like "-5", "ABC" or "X0A" has characters that no key stands for. Judging by the test, each of those becomes key code 0, and the display check then fails in a way that reads as a silent controller, not as a bad step. I want to check the keyed number before any key for that step is sent. I'll add a small hasKeysOnly helper that accepts only the digits 0–9 and '.', apply it to keyedNumber(step), and return stepRefused(r, i, step, run) on failure. That reuses the refusal path the user already sees for steps the controller wouldn't show. Steps whose data is empty after trimming are skipped by the check, so instructions without a number still go through.

I check per step inside the loop, not over the whole range up front. That keeps the failure tied to the offending step and matches how stepRefused is probably used already, though the earlier range check that fails before any key is worth a look. The test should run "K -5", "K ABC" and "LD X0A" and pin three things: the outcome is Failed, failedStep is 0, and no key code 0 is ever sent.